The "最近使ったファイル(&F)" submenu title in the container menu is a hard-coded Japanese literal, so it cannot be translated. Like the other fixed UI strings across the app, it should go through Qt's translation system, so an English or other locale can show its own text.

Today addRecentContainersMenu builds the recent-files QMenu from a QStringLiteral title. lupdate never extracts that, and no installed translator can replace it. This code is free functions in namespace quorbell, not a QObject subclass, so there is no member tr() to call. The same gap exists in the other non-QObject spots being fixed alongside it: the open-by-path prompt, the grid commands, the version box text and the photo name line. I'll use the same small pattern in every one of them. A struct in an anonymous namespace carries Q_DECLARE_TR_FUNCTIONS(RecentContainersMenu), and the title goes through Tr::tr. That needs QCoreApplication included. A named context groups the string sensibly in the .ts file. It also avoids a file-wide tr helper or a fake QObject.

The Japanese source text stays exactly as it is, including the &F mnemonic, so behaviour with no translator loaded is unchanged. The object name mnuContnrRecent stays a QStringLiteral, because it is an identifier and not UI text. The source file probably needs to be UTF-8 for tr() to decode the literal correctly, which is worth checking. A test should confirm the menu title still reads 最近使ったファイル(&F) when no translator is installed. It should also check that a loaded translator for the RecentContainersMenu context changes the title.